The build, inspect and extract subcommands each parse their own arguments, and they behave differently. Only build understands -h/--help; inspect and extract reject it as an unknown option. Error wording differs between commands. Inspect run without a file prints only the usage text, with no reason given. Extract gives the same bare usage when the file or the output folder is missing. I want every subcommand to read its arguments the same way: the same --help handling, the same error messages and the same exit codes.

Right now build has its own `parseArguments` loop with a `usageError` helper. It returns 2 on a bad option, a missing value, a second manifest or no manifest, and -1 after printing usage for --help. Inspect and extract each repeat a similar strcmp loop with their own messages and fall through to a bare `fputs(kUsage, stderr)` when something is missing. The three loops have drifted apart, and fixing --help or the wording in one does not reach the others.

I'll move the parsing into one shared routine, `parseCommandLine` in a new command_line header. Each command passes its name, usage text and positional label, plus a small `CommandOption` table. An entry holds a short and a long name and points at either a string to fill or a bool to set. That covers everything used today: -o/--output and --stub take values, and --fast and --json are switches. A table suits this better than the build-only helper, which is hard-wired to `BuildArguments`. The shared routine should keep build's conventions: a lone "-" counts as a positional, a missing value is an error, and it returns -1 after --help. Inspect and extract turn that -1 into exit 0. Whatever calls build's `parseArguments` probably already handles -1 that way, but that still needs a look. Extract needs its own check for an empty output, with a message naming -o DIR, because the shared routine only requires the positional.

For each command, tests should check that --help exits 0 and prints usage to stdout. They should check that an unknown option, a missing option value, two positionals and no positional each exit 2 with usage on stderr, and that "-" is accepted as the file. Extract without -o should report the missing folder and exit 2.